The header comment of the real-time clock no longer matches how it behaves. It says every machine sends orders to the host and that the host sends changes to every other machine. It does not say how the impulse interval is measured, or that orders sent in another user's name are ignored. Maintainers reading it get the wrong picture of the protocol, so the comment should describe what actually happens.

The comment describes "ORDERS|" as sent by every machine to the host and "CHANGES|" as sent to every other machine. In practice clients send to the room, and the host keeps its own orders instead of sending them to itself. The host's changes also go to the room. The wait loop's description says "the rest of the interval after the impulse" but never says where the interval starts and ends. I am stating that it runs from the end of BeforeProcess to the end of the processing, so nobody assumes the wait steps or the handlers are excluded. The list of messages the host refuses to count also leaves out one whose user field names someone other than the sender. I am adding that case next to the others. I am keeping the existing structure and only correcting the wording, so the rest of the explanation about runs and DropUser stays as it is.

Alongside this, the engine's SendData calls in WaitStep and ProcessStep need the same guard the comment already promises: a send that fails may close the game at once. So each step has to check Run->IsCurrent() right after sending and stop if the run is over. A test should make the connection close the game inside SendData and confirm that no further step touches the engine.